The web front end cannot show a cube window as a pivot table today. The state it sends carries the cube's grid as plain rows and columns. Nothing says which column is the row header and which columns hold facts, what header path a column has, or whether a row or column is a member, a subtotal or the grand total and whether it is open or closed. The window also carries nothing about which dimensions sit on rows, columns and filter, the facts, or the active member filters. Without this a browser cannot draw headers or offer drill, move, filter and hide controls. The wanted outcome is that cube windows send this metadata. Moves, toggles and filters sent as control values and clicks must show up in the next state. Ordinary windows must stay unchanged.

Right now GridJson and RowsJson write each column's name, visibility, format, width and footer, and each row's cells and styles. Nothing more goes out, even though Ui::Grid already knows a column's role, fact name, header path, header kind and expand state, and each row has a GridRowInfo with kind, level and expand. A cube grid goes out looking just like any list. The window JSON also has nothing about the cube's engine, so the front end cannot know the axes or facts.

I plan to add header metadata only where it means something. A column gets role, factName, headerPath, headerKind and expand only when its role is not Data. A row gets an "h" object only when its kind is not None. Plain grids, such as the 20,000-row list, keep their current payload. That matters for size and for existing clients. The other approach would be to always emit the fields with "None" defaults, but that would bloat every row of long lists. Small helpers, HeaderKindName and ExpandName, turn the enums into stable strings, and anything unknown maps to "None".

For the window I add a "cube" object built from CCube: the dimensions on Rows, Columns and Filter in order, each with name and caption (falling back to the name when there is no caption), plus the facts with caption and visibility, plus the member selections for each filtered dimension. Selection keys must match what cbFilterMember offers, so CCube needs a static FilterMemberCode that wraps the engine's key text. The session also needs a const CubeControl() on CubeWindow so it can read the cube while serialising. Only windows that are cube windows get this object, probably by checking the window type in the place where windows are turned into JSON.

To test it end to end I need a report that opens a cube. TWebCube in the test classes builds six sale lines with Region and Kind down the rows and a calculated Year across. It has Summa and Qty facts, a caption, one user menu item, and a BeforeMoveDimension that stops Region from moving to the filter axis. Both axes start at drill level 0, so the regions show closed.

The test should pin down the following. The initial axes, captions and facts are right, and selections are empty. The grid has seven columns: the Region row header, then 2025, 2026 and the total, each with sum and quantity. The right header kinds and alignment are set. There are four rows: three regions plus the grand total, which has level 0 and the "total" style. Hand-worked figures check the numbers: North has 959.75 in 2026 and 1,060.25 in total, and the grand total is 1,610.25. A double-click on North's header opens it to level-2 kind rows. Trying to move Region to the filter area is cancelled, and Kind moves to column position 0. After that North's row header expands to nothing, GPG shows -40.25, and expanding the GPG column header brings out an expanded subtotal column. Filtering to North alone puts one selection in the state and brings the grand total down to 1,060.25. Hiding Qty clears its visible flag and removes its columns. Last, a plain window must have no cube, no column role and no row "h".

Edge cases include header text such as "North" repeating across expanded rows, so the lookups by first cell take the first match, and the level check counts the kind rows. Grid indexes are looked up by fact name and header path, not hard-coded, except where the layout is fixed. Each state wait has its own predicate so the test does not read stale state.